The test helper that feeds a KEMU stream through a named shared mapping has a CreateFileMappingA call that runs past the project's line-length limit. Wrap it so the helper matches the formatting used elsewhere and so the formatter check stays clean.

This helper's main creates a page-file-backed mapping of KEMU_FEED_MAPPING_SIZE named by argv[1]. It then opens a manual-reset ready event and an auto-reset done event, named by argv[2] and argv[3], and returns 2 if any of the three handles is null. The mapping statement sits on one line that is longer than the column limit the formatter enforces. Other test sources nearby are getting the same kind of rewrapping, such as long loop bodies and long initializer lists, so this is probably one pass of running the formatter across the tree.

I only break the line after the assignment and indent the call, which is how the formatter lays out an over-long initializer. I keep the call as it is and do not split its arguments across lines. The arguments, their order and the handle check stay exactly the same, so behaviour does not change and no new test is needed. Running the format check over the file should come back clean.